The secure-relay audio test only checks that the panel plays the relay's audio over a secure link. It never confirms that the audio actually went out sealed with SRTP rather than plain. The test and its comment should reflect that audio on a secure link is SRTP-sealed under the panel's pass, and the test should fail if the stream is not sealed.

Today panelPlaysASecureRelay starts the simulator with the secure arguments, lets the panel link and play, and checks two things: the sound server saw our stream twice, and one dialog message appeared. Then it stops the simulator with SIGTERM. A stream that reached the sink unsealed would pass all of this. The comment above the test also still says the audio comes over TLS from the relay with the panel's key. That no longer matches: now the pass goes over TLS and the audio is sealed with SRTP. I rewrite the comment to say so.

For evidence of sealing, the simplest witness is the simulator's own output. I probably want it to report ", sealed" on a line when it sends sealed audio, though I still need to check what it really prints. So I merge the simulator's channels so that stderr and stdout are read together. After the SIGTERM stop I read everything and require that text to appear. I check only after the stop, so all output has been flushed. The plain-link test is left alone.